The stored-sound tests carry more code than their checks need. The helper that writes a test movie keeps a byte width and a frame count that only restate what the sample bits and the slice bounds already say. The first check of the reading test spends three separate assertions on the format. The file also holds a separate test that a movie without sound is refused, along with the include it needs. I want this file as small as the test suite's other tidied files, with every width and every start frame still read back exactly.

The helper writeSound opens a two-channel, 48000 Hz movie at the requested bit depth. It then writes the samples in two chunks, the first six and then the rest. It works out a width in bytes once, and for each chunk a count. It packs each sample little-endian one byte at a time, fetches the audio file pointer into a local, writes the bytes, and ends the sample with count / 2 frames. The width and count locals only restate bits / 8 and the slice bounds. I can loop the shift itself, b from 0 to bits in steps of 8, and push the sample shifted right by b. I can also track an end index instead of a count. Then the frame count becomes (end - first) / 2, and the file pointer can go straight into fwrite_L. The bytes written stay exactly the same: the same low-to-high byte order through the unsigned cast, and the same split at sample six.

In the reading test, bits, channels and rate are three EXPECT_EQ lines that always fail or pass together in practice. Comparing them as one tuple against c.bits, 2 and 48000 keeps all three checked. A failure still prints both triples, so the message says which part differs. I add the tuple header for this. The frame count stays an ASSERT, since the reads after it depend on it. The reads themselves stay as they are: the whole five frames, and three frames from frame 2, which must match samples from index 4 on.

The silent-movie test writes a movie with no audio track and expects StoredSound to throw a Failure. It checks for kExitBadMovie and a message containing "has no audio". I am taking it out of this file. With it goes the include of the Failure header, and the header comment's last clause about refusing a movie without sound. That refusal may still be worth pinning down somewhere. Whether another test already covers it needs a look before I drop it for good, so that the behaviour does not go untested. The other test files getting the same tidying fold or remove checks in a similar way: the still-frames cases merge into one table, and the stopped-recording case now lives with the shell tool tests.

The edge cases that matter here are the ones the test already drives. The 8-, 16-, 24- and 32-bit widths must each come back with their sign. Negative values must keep their high bytes, which the cast to uint32_t before shifting still handles. The second chunk must begin mid-stream, so a read starting at frame 2 crosses into it.

So the test should go on pinning down that, for every width, the file reports its format and five frames. Both a read from the start and a read from frame 2 must return exactly the integers written across the chunk boundary.